The "Setting of statistics items" command does nothing on an open channel today. The operator should be able to change which statistics items the open channel's condition uses and then see the statistics again, exactly as after a measurement. If the operator ends up deleting the data or closing, the channel should close.

The command table in CKLV570Dlg::BuildCommandHandlers already has handlers for stop, cancel-last-data and delete-data on m_channel. Nothing is wired for kStatisticsItemSet. Until now the channel's m_output was a CNoMeasurementOutput, so there was nothing to route the command to. The channel now owns a CChannelOutput, reachable through Output(). It has DoStatisticsItemSet, which edits the items of the open channel's condition and refreshes the last result, the panel and the enabling. It also has RunGrossStatistics, which returns true when the channel should close.

The new handler calls DoStatisticsItemSet and then runs RunGrossStatistics on m_channel->WorkingCondition(). When that returns true, it calls CloseChannel, so the flow matches what follows a measurement. I don't branch on DoStatisticsItemSet's return value. The gross statistics run even if the items didn't change, and that still needs a look.

A test should check two things. First, a true result from the gross statistics closes the channel and a false one leaves it open. Second, with no statistics window set, the flow goes straight to the "Data over" question.